When a folder is added in the background while the window's own library connection is in the middle of a change, the background writer can only see that the library is busy. Today that case is probably handled like a lock held by some other process. A batch may be given up after a few busy timeouts, and the user is told another program kept the library busy, which is false and misleading. The wanted behaviour is that the window's own open change only delays a batch. Nothing is shown before it is stored, and the whole batch goes through once that change ends. If the window truly has to wait on the batch while its own change is still open, the batch is given up and the message names the real cause: another change in this window.

As I understand the current flow, the background writer retries a batch up to its busy timeout, which the test can shrink with session.SetBusyTimeout. When it keeps failing, it probably reports each file as not stored and blames another program. The writer cannot tell an outside lock from one held by the window's own session. So a long-running change in the window, such as an open transaction that touched PLAYLISTS, looks exactly like contention from elsewhere. The batch gets dropped or wrongly attributed even though the window will release the lock on its own. The fix is to have the writer ask whether the window's own connection holds the lock. If it does, the writer keeps the batch pending and retries past many busy timeouts instead of counting that time against the batch. Any reason it records should say the window's own change kept the library busy.

There is one real deadlock to avoid. If the window itself blocks waiting for the batch (Lib().Adds().Settle()) while its own change is still open, waiting forever would hang the UI thread. In that case, and only that one, the batch is abandoned, and the recorded reason is "another change in this window kept the library busy". Shown rows must stay consistent with stored rows in both paths. Nothing appears in the view before the batch is stored, and after the window's change commits, stored and shown files match.

The test should pin down both halves. First, hold the library through the window's own session across roughly ten busy timeouts, then check that nothing is shown. After commit, there should be no prompt, all five titles should be present, and stored should equal shown. Second, reopen the change, wait via WhenProgress until all five files are handled, let kBatchTime pass twice, then call Settle. After commit there should be exactly one prompt. It should include the A.mp3 line with the true reason and never mention "another program". Stored and shown files should still agree, with five files.